JSON integers that do not fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, are currently parsed as floating numbers. Error messages then name them as a rounded floating point like `18446744073709552000.0`, which shows digits the user never wrote and calls an integer a float. Such a literal should stay an integer and be named by exactly the digits written. It should still count as a number, and float members should still be able to read its nearest double value.

Today the parser turns any integer literal below -2^63 or above 2^64-1 into a floating Value holding the nearest double. So describe() reports it as "floating point" with the shortest round-trip digits, and integer members refuse it for being floating. The header comment states that policy. The cause is that the value store only holds int64, uint64 and double, so there is no place to keep the original digits.

My plan is to add a wide integer alternative to the variant that holds the decimal digits, with a leading '-' when negative, plus the nearest double. Its kind() is Kind::integer and as_double() returns the stored nearest double. describe() names it as "integer `<digits>`". I am keeping is_integer() false for it, because callers probably use is_integer() to mean "as_int/as_uint is valid". Making it true would invite reading a 64-bit value that does not exist. is_number() gets widened so f64 members still accept it. Integer members should refuse it as out of range and name it by its digits. That code path still needs a look. The parser also has to keep the digit text when it falls back on overflow.

For the tests, the naming cases for above_uint64 and below_int64 now expect the integer form, and I add a far larger literal with 30 digits. A parse test pins down the rest: kind is integer, is_integer() is false, is_number() is true, and as_double() matches the nearest double for both signs. "-0" must still name as integer `0`.